When two NVMe boot drives are listed under the same drive number, the flash tool addresses drives by number alone, so a flash could land on the wrong drive. Such drives should not be flashed. Each should fail with a message naming the shared number, and this should happen before any drive is flashed.

Today flashNvmeBootDrives runs checkNvmeBootVersions and then walks inventory->toFlash. For each drive it copies the drive and calls beginFlash. The flash command names a drive only by its number (getPdId), so if the inventory lists two drives under one number, the image could go to either of them. Nothing stops this. I want the check done up front, in its own pass over toFlash, before the flashing loop. If I checked each drive inside the flashing loop, drives before the conflicting one would already have been flashed. For every drive whose number inventory->numberIsShared reports as shared, I set kFlashFailed, set a message of kFlashFailedText plus the reason, and log it. I collect all such drives and then throw FlashFailedException listing each location and reason, so every affected drive fails, not only the first one found.

A test should put two drives with number "1" in different slots and check the following. The run exits with status 106. The error message names both drives. Each drive's status is 107 and its message is "Flashing Failed: drive number 1 is listed for more than one drive" followed by a newline. No "Flashing Drive:" lines appear and no script is built. After re-reading the inventory, each drive's next active slot is unchanged.